The serial test peer that stands in for a console on a pseudo-terminal keeps its own table of request frame lengths. The console simulator can now serve a pseudo-terminal too, so it must split incoming requests into frames in the same way. Two copies of that knowledge can drift apart. The peer should recognise frames exactly as the simulator does, so the serial tests check the same framing the simulator serves.

Today PtyPeer::Run drops bytes until the buffer starts with 0xFA. It then asks RequestFrameLength how long the frame is. That function switches on the command byte at offset 2. Most codes have a fixed length, and anything unknown falls back to 6. The block codes 0x0B and 0x0E read a little-endian length from bytes 7 and 8 and add 11. A return of 0 means "wait for more", and it also covers fewer than 3 bytes or fewer than 9 for a block code. The table has no single owner, and the simulator needs one for its own serial path.

I will have the peer call the simulator's request decoder, sim::DecodeRequest. It gives a frame length, or kFrameIncomplete, or kFrameGarbage from the frame codec. On incomplete I stop and read more. On garbage I drop one byte and try again. That keeps the old resync-by-one-byte behaviour, but now the decoder decides what counts as garbage instead of the bare 0xFA test here. I prefer this over moving RequestFrameLength into a shared header: the decoder is what the simulator actually frames with, so the two cannot differ. I also remove the declaration and its comment from the support header, and any remaining callers still need a look.

One thing to watch: the old code treated unknown commands as 6-byte frames. The decoder may call them garbage instead, which changes resync. Tests should cover:
- a frame split across reads, including a block frame cut before its length field;
- leading noise before 0xFA;
- back-to-back frames in one chunk;
- each frame still being paired with the slave's speed when it arrives.